The value parser's main loop does a lot inline: quotes, list separators, trailing-space trimming, and full escape-sequence decoding. The escape handling carries a "named" flag and several levels of nesting, which makes the loop hard to read and hard to change safely. I want the decoding of what follows a backslash separated from the quoting and trimming logic. Every value must unescape exactly as it does today: named escapes, \x and octal codes, line continuations, and dropped unknown characters. This matters because later fixes to either part should not have to go through the other.

Today `unescapeValue` walks `raw` and handles a backslash in place. It advances past the backslash and breaks if that was the last character. Otherwise it reads the next character and looks it up in the `kEscapes` table; a match appends the mapped character and sets `named`. When nothing matched, it tries \x or an octal digit: it accumulates digits through `hexValue`, stopping at the first one not valid for the base, and appends `code & 0xFFFF` with `appendUtf8`. Failing that, a CR or LF after the backslash swallows one following line-break character of the other kind. Any other character simply disappears. Afterwards `chopLimit` is set to `current.size()`.

I plan to move everything after the end-of-input check into a small free function. It takes the output string, the raw view and the index by reference, and appends whatever the sequence stands for. With its own function, the named case can return early, so the `named` flag and one level of nesting go away. The escape table moves into that function as a local static. I am keeping the end-of-input check and the `chopLimit` update in the caller, because both concern the loop's state rather than the escape itself. A lambda inside `unescapeValue` would have been the other option, but a separate function keeps the loop body short and gives the escape rules a place to be documented.

The edge cases have to survive the move unchanged. A lone trailing backslash still ends the loop before the helper is called. An octal escape counts its first digit and then keeps consuming digits below 8, with no limit on how many. A \x with no hex digits still appends code zero. The continuation rule skips a CRLF or LFCR pair as one break, but not two equal breaks in a row. The index must come back positioned just past the consumed sequence, since the loop carries on from there.

Nothing else should need to change. It is probably worth checking that no other caller relied on the table being in scope of `unescapeValue`. A test should cover each class: every named escape, \x with and without digits, an octal run followed by an 8 or 9, backslash plus CRLF, LFCR, and LF LF, an unknown character after a backslash, and a trailing backslash. It should also confirm that trailing-space chopping still stops at an escaped character.